Multi-part posts can only go out uuencoded. Most readers and indexers now expect yEnc and look for subjects of the form "name" yEnc (p/N). We want to be able to post a file in yEnc as well as in UU. The choice should come from the stored "postEncoding" setting, and the postfile command should accept --encoding yenc|uu to override it. Subjects, part splits and the progress count (lines sent of lines to post) should all stay correct in either encoding.

Today TPostEntry assumes uuencoding throughout. PartSubject builds "%s - \"%s\" (%0*d/%0*d)" with zero-padded numbers, and PartLines takes each part's share of linesPerPart out of totalLines. linesToPost is a plain int64_t that Recount sets once. Nothing about the entry records an encoding, so the poster has nothing it could branch on. I'm adding a TPostEncoding field that defaults to kUu and giving PartSubject a yEnc branch that writes " yEnc (p/N)" with unpadded numbers, since that is the form readers look for.

The line count is the awkward part. In yEnc a part's line count depends on how many of its bytes need escaping, and that isn't known until the part has been encoded. I still want the file split the same way in both encodings: linesPerPart * kBytesPerLine bytes a part, exposed through PartOffset and PartBytes. That way part boundaries don't move when the encoding changes, and the yEnc encoder can be told directly which slice of the file to write. Before a part is encoded, PartLines estimates it at about 260/256 characters a byte over kYencLineLength. Once the poster encodes a part, it adds the difference between the real count and the estimate to linesToPost. Other threads read linesToPost for progress while this happens, so it has to become std::atomic. That in turn means the copy constructor must load() it and copy the encoding along.

Edge cases: PartBytes returns 0 for p < 1 and clamps at the end of the file, so the last part comes out short and parts past the end come out empty. Part 0 keeps counting description lines. Tests should check the yEnc subject format, that PartOffset and PartBytes cover the file exactly, and that linesToPost ends up equal to the lines actually sent once every part is encoded.